The report text sent to Word still shows "\mu" and "\lambda" as raw keywords, while the other Greek letters are turned into real symbols. The new joint stiffness section writes S_j = S_j,ini/μ, so these keywords should appear as μ and λ like the rest.

The replacement table Zamjene turns LaTeX-like keywords into Unicode symbols. Each match of a keyword is replaced by its symbol, whatever text follows it. Today it covers gamma, alpha, beta, psi, eta, epsilon, pi, Sigma, sqrt, cdot, le and ge. Anything else passes through unchanged, which is why the test currently expects "\lambda\delta" to stay as it is. The stiffness chapter, which comes after the joint moment, probably writes the ratio with "\mu". So without table entries for μ (U+03BC) and λ (U+03BB), the Word output would show the backslash keyword.

I add both entries to the same table rather than special-casing them in the stiffness text. I place them before \Sigma so that \le and \ge stay last, as the ordering comment requires. Neither new keyword is a prefix of another entry, and no entry is a prefix of them, so their position among the Greek letters does not matter. The test should pin down two things. First, "\lambda\delta" gives "λ\delta", with the unknown \delta passing through unchanged. Second, the actual stiffness formula "S_j=S_(j,ini)/\mu" gives the μ form.